Integer and small-integer fields silently corrupt values that do not fit in 32 bits. The database keeps 64-bit integers, identifiers among them, but when a value is converted for a field or read back from the store, a large number is cut down to an int. A big identifier can then point at another record. Doubles are truncated without checking for infinity, NaN or out-of-range magnitude. Such values should be kept whole when they fit in 64 bits and refused with the usual "not a valid integer" error when they do not, never wrapped into a different number.

Right now ValueForField handles Integer and SmallInt with an int. Text goes through QLocale().toInt, then plain toInt. A Double becomes int(v.toDouble()) with no check. Anything else goes through toInt. ValueFromStore just returns v.toInt(). So a 64-bit identifier read from the database is silently turned into a different number. A double like 1e308 or NaN is cast straight to int, which is undefined behaviour and gives garbage instead of an error.

I switch the whole path to qlonglong: toLongLong for text, in both the locale and the plain form, and toLongLong for other types. For Double, and also for Float, which today falls into the generic branch, I accept the value only if std::isfinite holds and its magnitude is below 9.2e18. That keeps the conversion to qlonglong defined, since the limit sits just under the 64-bit maximum. Anything else sets ok to false and raises the existing DatabaseError message. I don't want every caller to start receiving LongLong variants, because most values fit and code probably compares typeIds or calls toInt. So I add a small IntegerVariant helper that returns an int when the value fits and a qlonglong otherwise. ValueFromStore uses the same helper, so values read from the store look the same as values written to it. The helper goes in the header because other code may need the same rule.

The other side is DataSet::asInt. It should refuse a LongLong variant instead of cutting it down, and that change happens alongside this one. Tests should cover a value just above INT_MAX round-tripping as LongLong, a small value staying an int, and text with 64-bit digits being accepted. They should also check that 1e308, infinity and NaN as doubles are rejected, and that an out-of-range string still throws.